Every frequency box in the editor reads typed text its own way. The FIR design range box, the PEQ band box, the PEQ editor and the level editors each strip "Hz" and "k" and parse the number with their own rules, so the same entry can give different results. For example, "1,5k" is accepted in one place and refused in another. The FIR design box should read a typed frequency exactly as the other frequency boxes do, with "0" still refused there. Its gain, delay and taps boxes should read their leading number the same way the rest of the editor does.

Right now `RangeIndex` does its own work. It converts the text to ANSI, cuts a trailing "Hz" in any case, and drops a "k" or "K" while remembering to multiply by 1000. It refuses anything outside digits, point, comma and space, refuses the bare "0", and then reads the number with the file's private `LeadingValue`. The PEQ band text and the PEQ editor carry near-copies of this logic, and so probably do the level editors. They disagree at the edges, and the PEQ band test already had "1,5k" down as refused. A user typing the same frequency into two boxes should not get two answers.

The shared frequency reader, `TypedFrequencyHertz`, takes the typed bytes and a flag, and gives back hertz or nothing. `PeqTypedFreqIndex` passes true and documents "0" as refused, while the PEQ editor passes false. So the flag is probably what refuses a bare zero. The FIR range box has always refused "0", so I pass true. `RangeIndex` then becomes a lookup of the hertz value through `FreqToIndex`, clamped to `kLowestRangeIndex`..`kHighestRangeIndex` as before. The unit cutting, kilo detection and `Refused` call all leave this function. I feed it `WideToAnsi(typed)`. The bytes the reader sees should match what the other callers pass as closely as the encodings allow, and whether they match exactly still needs a look.

The number reading should be shared as well. `LeadingValue` here and `ReadNumber` in the level entry are the same idea: skip blanks, take an optional sign, digits and one point, and read 0 when there is no digit. A single `LeadingNumber` replaces both. `GainStep`, `DelayStep` and `TapsStep` keep their clamps and rounding and only change which reader they call. One difference is worth checking. When `from_chars` overflowed, `ReadNumber` reported infinity, but `LeadingValue` silently kept 0. If the shared reader follows `ReadNumber`, a huge typed gain or tap count will now clamp to the maximum instead of reading as zero. That seems more sensible, but it is a behaviour change in this file.

I prefer this to patching `RangeIndex` alone to match the PEQ rules. That would leave four copies that keep drifting, and the PEQ editor and band text are moving to the shared reader anyway. Keeping the clamp and the index mapping local is right, because the range limits differ per editor.

With `RangeIndex` no longer using `CutUnit`, `Contains` and the `Refused` list, I need to check whether these helpers are still used in the anonymous namespace. `Refused` is still used by `DelayStep` and probably by `GainStep` too. If `CutUnit` or `Contains` are left with no caller, they should go to avoid unused-function warnings. The `<cctype>` and `<charconv>` includes were only for `LeadingValue`, so they can drop in favour of the two new headers.

Tests for `RangeIndex` should pin down the shared reading. "1k", "1kHz", "1000Hz" and "1000" should all agree. "1,5k" should now follow the shared reader's handling of the comma. "0", "", ".", "k", "Hz", "-5" and "1.2.3" should give nothing. Values beyond the range should clamp to the end indices. For gain, delay and taps, tests should cover a leading number followed by junk, blank-leading input, and an overlong number, to pin down the overflow behaviour.